Several source lines in the command-line layer, and in its headers and tests, run well past the project's line width and don't match how the rest of the code is formatted. This makes side-by-side review awkward and leaves formatter runs noisy. The code should be brought into line with the project's formatting style. Nothing the program does should change.

The definition of parseSceneRange, the Session constructor and the free function run each have their whole parameter list on one or two very long lines. The parseSceneRange declaration in the header matches that long form. The neighbouring files have the same problem: test helpers, EXPECT_EQ calls, the compareBlock signature and its message-building expressions, and the storeBlock declaration. The compare code also indents access specifiers differently from the Session class here, which uses two spaces before public. I'll wrap each long list after a comma and align the continuation under the first parameter, the way a formatter would. I'll re-flow the text rather than rename anything or add helper aliases to shorten the lines, so that behaviour and signatures stay exactly as they are.

The edge cases are all about leaving meaning alone. Default arguments, parameter order and the const-reference atomic passed into Session and run must stay untouched. The parseSceneRange header declaration and its definition should wrap the same way so they still read as a pair. The wrapped user-visible message strings in the compare code have to keep their exact characters, odd spellings included, because tests match on that text. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over these files should come back clean.